Every place that talks to the adapter repeats the same steps by hand: send a command, check the status, make sure the reply is long enough, then parse the bytes. The programming thread's bootloader handshake is one of these places. Each caller can get a step wrong, and a short reply can be read past its end. I want each command's reply read and checked in one place. A refused or too-short reply should come back as a failed result with nothing read. Behaviour for the user should stay the same.

Right now StartBootloader calls Port.SendCommand(Cmd::EnterBootloader) and reads Port.Status(). On NotReady it closes and reopens the port. Otherwise it needs both Ok and Port.RequireReplyData(BootloaderAreaSize) before ParseBootloaderArea pulls start, end and page size out of the carried data. Execute also works out the page count itself as Image.size() / FirmwarePageSize. The other files move the adapter layer to typed commands checked by CheckReply. That returns a TReply whose Status and Value come back together, with an empty value for a refused or short reply, except the start reply, which reads what it carried. The device list already goes through request helpers. So here I switch to RequestBootloaderArea(Port) and take the fields from area.Value. I don't keep a thread-local length check, because then the thread and the helper could disagree about what counts as whole.

The NotReady branch has to stay in front of the Ok check. NotReady is not a failure here: the adapter is restarting into its bootloader, and the port must be cycled. Any other status, and BadReplyLength from a short reply, simply moves to the next attempt, as the existing comment says. For the page count I use TFirmwareImage::PageCountOf so the image code owns the rounding rule. I should check that it gives the same count as the old division for images that are whole pages. Tests should pin the bootloader area being read from a reply of exactly its size. One byte less should give BadReplyLength with an empty value, and a refused status should also give an empty value.